When the connect step hits a fatal error, the updater's default handler ends every running process that has the program's executable name. That can also close other copies of the updater the user has open. The fatal path should end only the failing instance, with status 1.

Today the UpdaterForm constructor falls back to mx::KillProcessByName when no killProcessByName service is supplied. The connect step's fatal error handler calls that service with ownExecutableName, which defaults to "mx_7410Update.exe". Because the lookup is by name, every process with that name is ended, not just this one. That reaches too far. A second copy of the updater, possibly mid-flash, would die along with the failing one.

I'll keep the service's signature, taking a name and returning bool, so that front ends and tests that inject their own handler keep working. The default becomes a free function, EndThisProcess. It ignores the name, flushes stdio with std::fflush(nullptr) so buffered output isn't lost, and calls std::_Exit(1). std::_Exit skips atexit handlers and destructors, which suits a fatal path. The bool return is never reached. The header comment and the declaration need to say the new default ends this process and only it. In a test, I can only observe this through a child process: it should exit with status 1 and its flushed output should be present. Tests of the fatal path in the form should keep injecting a stub, and the stub should be called with the executable name.